The parts of the program that must leave the program itself out disagree on what "the program itself" is. The open-applications menu and "hide all" only look at the current process and the bundle identifier. The activation history also recognises the program's bundle path, and any entry, such as its launcher entry, that starts its own executable. So the program can show up in the open-applications menu, or get hidden by hide-all, while the history correctly ignores it. Worse, when the program has no bundle identifier, every other application without one is treated as the program and vanishes from the menu. All these places should agree on one answer.

Right now the applications menus carry their own free functions. `ownBundleIdentifier` reads `CFBundleIdentifier` from the bundle and turns an empty value into none. `isProgramItself` returns true for `app.isCurrentProcess` or when `app.bundleIdentifier == ownBundleIdentifier`. Two absent optionals compare equal there. So if the program has no identifier, every running application without one counts as the program, and `makeOpenAppsMenu` and `hideAllApps` skip it. The history service has a separate, richer `isProgramItself`. It checks the bundle path, a non-empty own identifier, and whether the entry's executable (resolved through `Workspace`) matches our canonical executable path. `recordActivation` runs it on top of `isCurrentProcess`. The two definitions drift, and the menu's version is both too narrow and too broad.

The cause is that each caller decides identity on its own from partial data. I want the decision made once, when a running application is built. That gives `RunningApplication` an `isPelora` flag in place of `isCurrentProcess`. The Wayland and GNOME Shell snapshots set it from their own app ids as before, and then pass each group through `markPelora`. `markPelora` probably adds the bundle and executable checks. After that, the menus and `recordActivation` only read `app.isPelora`.

I could instead keep a shared `isProgramItself` helper and call it from every consumer. But that keeps the bundle and workspace plumbing in the menus, and it leaves each platform's current-process knowledge (the own app ids) outside the check. Pushing the answer onto the application value is simpler for callers.

Stored history records are the one place with no running application. Old releases may have persisted the program itself, so `recentApplications` still needs a path-and-identifier check. For that the history service holds a `PeloraIdentity` built from the bundle and workspace, and calls `isPeloraBundle` with the record's path as a file URL plus its identifier. That lets me drop the service's `bundle_` member. The menu's call to `recentApplications` takes `PeloraIdentity::bundleIdentifier(bundle_)`, which should keep treating an empty identifier as none. I also have to remove the declarations from the headers and rename the field in the X11 and menu tests.

The menu test expects both an application with identifier `org.pelora.Pelora` and the own-windows entry to be left out. The menus now only read the flag. So I still need to look at whether the fake running applications mark the identifier match, or whether the test should set the flag itself. A test should pin these down:
- an application marked as Pelora is neither listed in the open-applications menu nor hidden by hide-all;
- an application with no identifier stays listed even when the program has none;
- a persisted record pointing at our own bundle stays out of recent applications.